We need a command that fetches the FCC's current amateur licence archives and imports them, and it should share the updater's HTTPS download. Today that download can only fetch the Canadian licence list: it always uses the Canadian server, the data-files path and the list archive's size limit. It should work for any server, path, target file and size limit.

Right now https_get takes a row, builds the name from update_rows, and sends a GET for kDataFilesPath plus that name to env.canada_server. It writes into env.path(name) and refuses anything over kMaxListArchiveSize, both when checking Content-Length and while counting the body. The new FCC fetch needs the same TLS handling, the same log lines, cancellation and progress, and the same promise that an earlier file stays untouched on failure. Copying that loop would be worse, so I'll pull the body out into https_download, which takes a small struct: server, path, target, max_size and row. https_get then becomes a thin wrapper that fills the struct, so the Canadian behaviour stays the same.

The name used in the log comes from the last segment of the path. The refusal message should report the limit actually in force, not the constant. I'll also record the reply's status code in the struct and set it to 0 at the start, so a caller can tell "no reply head" apart from a 404. Tests should pin down a few things. A custom path goes into the request line. A body over a smaller max_size is refused and the old target is left untouched. The status is filled in for a non-200 reply.